The Linux platform code mixes naming styles. Some static functions and free functions start with a capital letter, such as PolkitActionId, PolkitPolicy, FindScheduleTool, Describe, CheckFile and LoginHomeDirectory. Others start with a lower-case letter. Some headers also sit under names or folders that no longer fit what they hold: the broker frame lives under helper/, the helper lookup sits in ScheduleToolPath, and trust sits under platform/linux. The codebase should use one convention, lower-camel-case function names, and each header should sit in a place that matches its role. This makes the code easier to read and keeps names predictable. Behaviour must not change.

Today the helper installer builds its folder from kLocalHelperFolder and compares against kPackageHelperFolder. Both are free constants that probably come from ScheduleToolPath.h. It calls the static PolkitActionId and PolkitPolicy. After the pkexec or shell run, it checks the result with FindScheduleTool, and it reports the first refusal through Describe(). All of this works, but the names clash with the rest of the project. Elsewhere methods are lower camel case, for example helperFolder(), start() and onProcessFinished(). The helper lookup is also spread between a free function and a result type called HelperSearch.

I am folding the lookup onto the type itself. The folder constants become HelperSearch::kLocalFolder and HelperSearch::kPackageFolder, and the search becomes a static HelperSearch::inFolders. The header is then named after the type, HelperSearch.h. BrokerFrame.h moves from helper/ to protocol/, because it describes the wire format shared by both sides and not only the helper. The alternative is to keep the free FindScheduleTool and only lower-case it. That would leave the constants and the function without an obvious home, and readers would still have to guess which header holds them. Putting everything on the type gives one place to look.

The renames in this file are mechanical. PolkitActionId becomes polkitActionId and PolkitPolicy becomes polkitPolicy, and the declarations in HelperInstaller.h change to match. Describe() becomes describe() on the refusal. The logic itself stays as it is. The package folder still maps to the bare org.velto.resvman.schedule action, and any other folder still gets the lower-cased suffix. The policy template still substitutes the action id and the broker path. start() still writes the policy for the installed folder, and the finish messages stay the same text. broker::kBrokerFileName keeps its namespace and name, so only its include path moves.

The same sweep reaches other files. CompanionLauncher switches to posix/Trust.h with checkFile, forThisUser and describe. It uses PresetFile::loginHomeDirectory and the renamed bus-name header. Its openURL and launchApplication become open and launch. The user-facing text helpers, such as trustReasonText and helperProblemText, are lower-cased, and BundleLocation becomes AppLocation. The test helpers Pump and WaitUntil become pump and waitUntil. Every caller of any of these has to be updated in the same change, or the build breaks. I still need to check for stray uses of kLocalHelperFolder, FindScheduleTool or the old header paths anywhere else, including the build files that list sources and include directories.

Because nothing should behave differently, the existing tests are the guard. The polkitActionId tests should still give the bare id for the package folder and the suffixed id for a local install. The polkitPolicy tests should still fill in both placeholders. An installer test that expects "nothing was installed" when the folder stays empty, and the refusal text when the check fails, should still pass. The companion launcher tests need their call sites and includes renamed, and their STANDIN_PATH check goes.